The animation window's captions, menu entries and dialog titles are fixed Italian strings, so the program cannot be translated. They should become translatable. With no translation loaded, people must still see exactly the Italian they see today. Status and error messages move to the same translatable form, so the tests that compare those texts need to follow. The "Ritardo di Tutti i Fotogrammi..." menu entry also needs a check that it still behaves as before. A person types a number into the dialog and presses OK. A number out of range is refused and the dialog stays open.

Today the animation form builds its buttons, frame menu and delay prompts from plain C strings. MIAllDelaysClick passes the Italian title "Ritardo di tutti i fotogrammi (ms) " straight to TNumberInputDialog::Ask. It passes the current frame's delay as the starting value and fills FDelays with whatever comes back. I am routing these strings through tr(). That means the helper lambdas and MakeButton take a QString caption instead of a const char*. The shared message constants are also becoming structured values, so this test file can no longer compare a message box's text to kMsgTooManyFrames directly. It now compares against that constant's text member. The same adjustment is needed wherever a test reads kMsgChooseFrames or any other message constant.

The risk with wrapping strings in tr() is a quiet behaviour change. A caption or title could pick up a different string, or the dialog could lose its wiring. The existing tests trigger MIAllDelays mostly through hooks, so they say little about how a person actually uses it. I want one test that drives the real dialog. From a zero-delay timer, once the modal dialog is active, it finds the line edit named "NENumber" and the button named "OkBtn". It selects the field, types "5001" and clicks OK. Then it types "40" and clicks OK again. If anything goes wrong, the callback rejects the dialog so the test cannot hang waiting on it. That needs QPushButton included alongside QLineEdit.

The test should pin down four things. First, the dialog title stays exactly "Ritardo di tutti i fotogrammi (ms) ", trailing space included. That proves tr() hands back the source text when no translator is installed. Second, the out-of-range value produces exactly one refusal box through the message hook, and the dialog is still visible afterwards. Third, both frames end up with delay 40 in form.Delays(). Fourth, the image's stored sheet frames reflect the change: the two picked rectangles, each with 40. That last check confirms FramesChanged still pushes the new delays back to the document, not just to the form.

For the edge cases, the fixture picks two frames and stops playback first, so FDelays is not empty and the early return in MIAllDelaysClick does not fire. The second selectAll matters because after a refusal the field probably still holds "5001". Typing without selecting would append to it and give a different number. Counting refusals inside the scope around the clicks keeps any unrelated message box from being miscounted.